The account server's integration tests exercise only SQLite storage. The server can also store accounts in PostgreSQL, but nothing checks that the login limits, sessions, memos, registration caps and hash renewal behave the same there. Every server-level test should run once against each storage backend, with each run's name showing which backend it used, so that a regression in either one fails the suite.

Today every server scenario is a TEST_F on ServerFixture, so each one runs once against a single backend. A test that needs to look inside storage, such as the hash renewal check, opens the SQLite file at server.DatabasePath() by hand through a local storedIterations helper. That only works for SQLite. I want ServerFixture to take the backend as a googletest parameter. So every TEST_F in the files that use the fixture becomes TEST_P. That includes this file's connection-limit, session-cap, login-deadline and parallel-password-check tests, which need no other edits. In one file I add a single INSTANTIATE_TEST_SUITE_P over TBackend::SQLite and TBackend::PostgreSQL, with BackendName naming the instances. Any TEST_F left on the fixture would still compile, but googletest would reject the suite at run time for mixing TEST_F and TEST_P, so I have to convert all of them.

The fixture itself still needs a look. Probably it reads GetParam() and starts the server against either a SQLite file or a PostgreSQL database, and each test should begin from an empty schema so that account ids and per-address counters don't leak between runs. The raw sqlite3 reader goes away in favour of a fixture accessor, storedPasswordHash(tid), that works on both backends. That file then no longer needs sqlite3.h, while the main test file adds libpq-fe.h. Done this way, every existing assertion pins the same behaviour on both backends, and nothing is copied.